The curve chart keeps several drawing helpers to itself: the tick-label formatting, the label-font fitting and fallback, the pixel rounding and clamping, the text placement, and the plot geometry. Another chart needs the same behaviour and would have to copy all of it, and copies drift apart. Move these pieces into a small shared chart library that both charts can use. The evaluator's existing code should keep working under the names it already uses, and labels, fonts and pixel positions should come out exactly as they do now.

Right now the chart header declares TimeTickLabel, ValueTickLabel, SmallLabelFont and FitLabelFont in the evalcore namespace. The source defines them there, along with an anonymous-namespace set of helpers: ToPixel clamps to ±1e8, TruncToPixel and NearestPixel round into it, TextOut draws text from a top-left corner, DrawPointMark draws a cross, and ShrinkByOnePoint backs FitLabelFont. The plot geometry lives in loose members: plotLeft_, plotRight_, plotTop_, plotBottom_, timeScale_ and valueScale_. TAxisScale and NiceScale already belong to the axis header, which is moving into a chart namespace.

I will put these pieces into chart-namespace headers, one for the label font and one for the plot area, and give the chart a single chart::PlotArea plot_ member with left, right, top, bottom, timeScale and valueScale fields. The public accessors PlotLeft, TimeScale and the rest keep their signatures and just read through plot_. HasPlot checks plot_.timeScale. I could rename every caller to chart::FitLabelFont and so on, but that touches the whole evaluator for no gain. Using-declarations in evalcore keep the old names working, the same way the axis header keeps TAxisScale and NiceScale reachable. In the source, a local using for NearestPixel, TextOut and TruncToPixel lets the drawing code stay as it is. The QFontDatabase include goes away because SmallLabelFont no longer lives in this file.

Every use of the old members in the source, such as the DrawCurve, DrawAxes, DrawTrace and DrawCursors bodies, has to be rewritten to plot_.x. ToPixel and DrawPointMark have to move into the shared code as well, and anything still calling them here probably needs a using or a qualified name. PlotArea's fields must start at zero, as the old members did, or HasPlot could report a plot before the first draw. Behaviour must not change. That means keeping the 1e-15 zero snap in ValueTickLabel, the 50-pixel width and trunc(0.07 × height) height limits, the stop when the width no longer shrinks, the SmallFont family check, nearbyint's round-half-to-even, and the clamps.

Tests should cover the shared functions directly and compare them with the old outputs. ValueTickLabel should show "0" for a tiny residue. FitLabelFont should fall back to SmallLabelFont when shrinking stalls. NearestPixel should round 2.5 to 2 and clamp huge values and NaN. A chart test should confirm that PlotLeft and the other accessors and HasPlot read the same after a draw, and that the zero defaults still hold before any draw.